Sync and status only find an edit by a change in a file's date and size. A FAT driver that keeps the old date on a write, or a tool that sets dates back, can leave an edit unseen, and it is then silently never carried. Users want an opt-in, slower mode, called by `--checksum` on sync and status, that compares each file's contents on both sides with the record.

Today the planner's JudgeSides reads only the hashes that Decide says it needs (HashesNeeded) into the two SideStates, and it decides from those. A side whose date and size match the record counts as unchanged, so same-date, same-size edits pass unnoticed. PlanOptions has no way to ask for more. I add a `checksum` flag to PlanOptions that asks the planner to read both sides of every file the record or the other side holds, a few threads at a time, so that unchanged means the bytes match. Hashing up front in the planner, rather than having Decide request everything, lets the reads run in parallel. JudgeSides must then skip hashes it already has, so its comment needs updating.

A side that cannot be read counts as a problem and is judged by its date and size. The CLI passes the flag to both plan and engine options. Tests should cover a copy edit (returned), an office edit (refreshed) and both edited (a conflict, exit 1, nothing written), on FAT too. Plain sync should see nothing, and the dry run should agree.